In the PDF manual, a heading sometimes ends up alone at the foot of a page while the picture under it starts the next page. This happens when the picture is too tall for the space left. Today a heading moves over only when it sits in the last tenth of a page, so these orphans get through. The screenshots also come out soft, as though they had been compressed like photographs. A thin sliver of a picture that begins the next page can show at the bottom of the page before it. Headings should always stand with their text, screenshots should stay sharp, and page feet should be clean.

KeepHeadingsWithTheirText runs up to 100 passes. Each pass marks the document dirty, walks the blocks, and for any level-2-or-deeper heading with an auto break policy checks whether its top, taken modulo the body height with std::fmod, lands at or past 0.9 of the page. If it does, the heading gets PageBreak_AlwaysBefore and the scan starts over. That test looks only at where the heading sits. When the following block is a tall image, the layout pushes that image's line onto the next page and leaves the heading stranded well above the 90% mark.

So I also want to know where the next block's first line actually lands. The block's bounding rect top is not enough, because the layout moves an overflowing line inside its own block. I take blockBoundingRect(next).top() plus lineAt(0).position().y() and compare its page index with the heading's page. For that I use a small pageOf lambda that truncates y / pageHeight to int. With that lambda the fmod is gone, and so is <cmath>: the position within the page becomes top minus pageOf(top) times the height. A next block that is invalid or has no lines is not treated as alone, and the last-tenth rule still applies to it.

Checking line positions and not adding a larger bottom margin keeps the rule exact. The rescan-from-start behaviour stays, but I express it as a loop condition on moved rather than a break, and I cache documentLayout() once. Rescanning matters because moving one heading shifts every later page. The pass limit of 100 still bounds the work.

For the other two complaints, in WritePdf I set QPainter::LosslessImageRendering so screenshots are not stored lossily. I also shrink each page's clip rect by 2 device pixels in height, so a picture that begins the next page does not bleed a sliver into this one. The cost is that content in those last two pixels of a page is no longer drawn, which should be harmless at a page foot. A test should lay out a heading followed by an image taller than the space left and check that the heading's page equals the image's page. It should also check that a heading followed by short text mid-page stays put, and that one in the last tenth still moves.